The annotation dialog opened from the main window sizes itself to the page image. With a tall page on a 768-pixel-high screen, its OK and Cancel buttons end up below the bottom edge and can't be reached. The dialog should fit on such screens and should reopen at the size and position the user last gave it.

Today onAnnotateImageClicked builds an AnnotationDialog from edit.image and calls exec() straight away. Nothing controls the dialog's geometry, so a tall page sets its height and pushes the buttons below a small screen. I'll add a small shared helper, DialogGeometry, with two calls. restore applies saved geometry from the settings store under a key, and remember writes it back, probably when the dialog closes. I'll call both on the dialog before exec(), with the key "annotation", using the QSettings returned by AppSettings::openStore(). Storing geometry this way lets other dialogs reuse it.

One case still needs checking: the first open, when nothing is saved yet. The helper probably has to clamp the dialog to the available screen area, or the original problem stays. A test should open the dialog with a very tall image on a small screen and check that the buttons stay on screen. It should also check that the geometry saved on close is restored the next time the dialog opens.